Three input situations need to behave correctly and stay that way. First, a window can close while a gesture on it is still running, with a finger still down. After that, taps and mouse clicks on the main canvas must still be recognised and not be blocked by leftover state. Second, mouse input delivered the way the window system really delivers it must work. A drag that starts on the canvas and moves over the toolbar should keep drawing and end where the pointer is released. A later click on a toolbar button must still register. Third, once a view's own recogniser is removed, touches on that view should reach the enclosing view's recognisers again.

The existing fixture already covers a lot. The content view holds pinch, two-finger pan, draw pan and tap recognisers, and the canvas holds a long-press. Tests already cover disabling or removing a running gesture. What is not pinned down is what happens around those edges. That includes a widget's recogniser being taken away and input then falling through to an ancestor, a whole top-level widget vanishing mid-gesture, and mouse events arriving through the QWindow rather than posted straight at a widget. I suspect the dispatcher keeps some per-touch or per-grab bookkeeping. If that is tied to a widget that then dies, it could keep claiming later touches. I still need to look at how tracked touches and grabs are stored and released.

For removal, I extend the existing removal test instead of writing a new one. After the long-press is removed from the canvas with removeGestureRecognizer, a press and release at the same point on the canvas should give exactly one ended state for "tap". This checks that the canvas no longer counts as a view that handles touches itself.

For the closed window, I make a second QWidget with its own PanGestureRecognizer and record it as "other". I press and move a touch on it until the pan reports began, then destroy the widget while the finger is still down. After that, a touch tap on the canvas with a different touch id, then a mouse click on the canvas, should each produce one tap ended, so two in total. Using id 1 rather than 0 avoids any accidental match with the dead touch. Adding the mouse click covers the case where a stale grab blocks the mouse path but not touches. If the recogniser or its touches are not dropped when the widget goes away, this test will show it.

For real delivery, I send press, moves and release to window.windowHandle(). That needs the QWindow include. With this route Qt picks the widget under the pointer on press and then keeps the implicit mouse grab. The drag starts at (50, 60), moves to (90, 60) and then to (90, 780), which is over the toolbar, and is released there. "draw" should go began, changed, ended, and the third event's location should be (90, 780). So the pointer crossing into a control must neither cancel the pan nor freeze its location. A click at (320, 720) on the handle should then raise buttonClicks to 1, and the log should still hold only the three draw entries. That shows the button press neither started a gesture nor was swallowed by one. If the dispatcher grabs or filters mouse events too eagerly, one of these two halves fails.

The long initializer list in the fixture's loop over recognisers also gets rewrapped to the formatter's line width. That is cosmetic, like the brace reflow elsewhere. Any fix these tests expose belongs in the dispatcher code, and I still have to locate it.